Several places hand-roll the same parser for an unsigned decimal with an optional leading "+": the SFEN ply, the pack end-reason code, time-control numbers and the KIF max-moves header. Each copy has its own bound and its own small quirks. There should be one shared parser that reports Empty, InvalidDigit and PosOverflow consistently, so these readers cannot drift apart.

Today the SFEN code has parse_u16, which returns Empty for "", InvalidDigit for a lone "+" or any non-digit, and PosOverflow once the value passes 0xFFFF. It checks each character before adding its digit, so in "6553x" the bad digit wins. Near-identical loops exist as parse_u32_digits in the time-control code, parse_u32 in the KIF header, and an inline loop capped at 255 for pack end reasons. Those all give back only nullopt. I'll move IntErrorKind and its display helpers into a shared util header and make the parser a template over the target width, parse_decimal<T>, instead of keeping one copy per width. Callers that want only an optional can use .ok().

All the callers have to switch over, including the fuzz target. The kif header no longer needs kif_text.h only for is_ascii_digit, so I'll include what it does use directly. The SFEN tests should pin the behaviour at u16 through the template: "+65535" and "007" are accepted, "" is Empty, and "6553x" and "++1" are InvalidDigit. The overflow boundary and the u8 and u32 widths probably deserve their own tests next to the new header.